In the development panel, the three variants meant to sit side by side sometimes overflow the panel by a few pixels in the longer meters. The row then becomes scrollable even though the panes are supposed to fit before the panel's buttons. Every meter should show all three panes without a scrollbar. When panes are shrunk, the notes should still look smooth rather than coarse.

TEffectMotivePanel::layOut computes a scale from the room left of the buttons, the fixed margins, gaps and drag handles, and the widest natural canvas width. canvasScaleToFit hands back a scale that fills that room exactly. Each canvas then rounds its scaled width up to a whole pixel, so each pane can be one pixel wider than planned. Across the three panes that can push the content past the scroll area's viewport, and a tiny scroll appears. I'll reserve a pixel per pane by passing fixed + PANE_COUNT as the fixed part. That is simpler than switching the canvases to rounding down, which could clip a measure's last column. The canvas-layout unit test needs a look as well; its smallest-scale case probably needs a different minimum so it still exercises a scale below the default floor.

Scaling below one device pixel per bitmap pixel is also a problem. In TMotiveCanvas::paintMotive the measure bitmaps are rendered at pixelRatio × scale, which yields bitmaps finer than the device can show. I'll clamp that ratio at 1.0 and turn on SmoothPixmapTransform whenever scale_ isn't 1 so the downscale is smoothed. The panel test loops over every meter the New dialog offers, plus the longer ones a document may hold. It should assert that the last pane still ends before the buttons, and that the QScrollArea's widget is no wider than the area, so nothing is left to scroll to.